When an FLV stream is loaded with only the first bytes of each video tag, only AVC sequence headers are read in full. Setup packets for other video codecs get cut, so the stream description is incomplete. Audio info has a related gap: if an audio tag that carries no sample rate comes before the audio setup, the sample rate stays unknown even after the setup arrives. Both kinds of setup should fill in the stream description correctly.

In OnTagData, a partial load grows the buffer and reads the whole tag only when the tag is video, the loaded bytes are at least 2 but fewer than dataSize, dataSize is within kMaxSetupBytes, the codec nibble is 7 (AVC), and d[1] is kPacketSetup. That last check ties the rule to AVC's byte layout, so any other codec's setup stays cut. I'd rather not keep hardcoding byte positions. Flv_ReadTagLayout parses the header over the loaded bytes, Flv_HasPacketType says whether that codec uses a packet type at all, and then I compare layout.packetType with kPacketSetup. Checking that the layout read succeeds matters, because only m_loadBytes of the tag are present.

In CheckReady, audio info is filled only from the first audio tag that has data. If that tag leaves m_info.sampleRate at 0 and a codec setup comes later, the rate is never picked up. I'll also call FillAudioInfo when the rate is still 0 and IsCodecSetup(t) is true. The AddEntry path in the tag reader needs the same fallback. Tests should cover three things: a truncated non-AVC video setup is read whole, a truncated non-setup video tag stays truncated, and a rateless audio tag followed by its setup ends with the setup's rate.